The sharp kernel estimator always begins its coarsest level from one horizontal pair of taps. When the real blur runs vertically or diagonally, the estimate can settle on the wrong shape and never recover. It should try several starting orientations and keep the one that best explains the blurred picture. Several related gaps matter too. Small stray fragments survive in large kernels. The kernel weight does not scale with picture size. Weak gradients dilute the kernel fit. Sub-pixel centring of the result is not available. A failure at the finest level leaves the caller with nothing to inspect. Setting SHARP_DEBUG should dump the intermediate kernels.

Right now `EstimateSharpKernel` walks the levels from coarsest to finest. At the coarsest level it seeds the kernel with `StartingKernel`, which places two half-weight taps side by side at the centre, so the seed is always horizontal. After that, each level scales the previous kernel up and runs `iterationsPerLevel` rounds of latent update, kernel solve and `CleanUpSharpKernel`. The whole level body is inline in the loop, and any cleanup failure returns false straight away without writing anything to `kernel`. The horizontal bias is built into the very first step. Alternating minimisation is local, so a vertical or diagonal blur started from a horizontal pair can converge to a poor explanation.

My fix is to run the coarsest level from up to four seeds: horizontal, vertical, and the two diagonals. I keep the one whose data term is lowest. The coarsest level is the cheap place to branch, and finer levels only refine. Comparing seeds needs a number that is comparable between runs. `MaskedKernelProblem::DataError` gives k'(A'A)k − 2k'A'b for the last Solve's latent picture, and it is meant to be comparable across latent pictures of the same blurred picture. All starts use the same level picture, so the comparison is fair. To run the same level several times, I move the level body into a `RunLevel` helper that takes and returns an `Estimate` holding the kernel, lambda, data error and a usable flag. Each start copies the incoming estimate, so all of them begin from `lambdaStart`. Finer levels call the helper once. I want the helper rather than duplicating the loop, because the per-level setup (canvas, workspace, problem) has to be identical across starts.

Some other parameters go through the helper as well. I call `KeepStrongestGradients(params.gradientShare)` before solving. The kernel weight is scaled by `MaskedPixels()/kernelWeightPixels` when that divisor is positive, so regularisation keeps pace with window size. `CleanUpSharpKernel` now takes a prune share, which applies only when the requested kernel's larger side reaches `pruneFromSide`, so small kernels are not stripped. After the finest level, an optional `subPixelCentre` step runs `CentreKernel` and then renormalises. `params.starts` is clamped to 1..4 because the step table has four rows.

On edge cases: the vertical seed indexes row rows/2+1, and the anti-diagonal indexes column cols/2−1. Both stay in bounds as long as a side is at least 3, and `SharpKernelSide` enforces that minimum for coarse levels. The finest level uses the requested size, which the early check probably already bounds, but I need to confirm that. If every start fails, `best` keeps an empty kernel and `usable == false`, so I return false without copying. If a later level fails at level 0, I copy the partial kernel out so the caller has something to look at, but I still return false. Progress now gives the coarsest level one share per start and divides that share among the starts, which keeps it monotone. I also guard `WriteProgress` against a null cell.

For debugging, the `SHARP_DEBUG` environment variable turns on two things. It writes each iteration's kernel as an upscaled PNG with a level and iteration suffix, which needs imgcodecs. It also prints each start's error to stderr. I should guard against a zero maximum when scaling the PNG, because that division is currently unchecked.

Tests should pin down the following. With `starts` set to 1, the result matches the old horizontal seed. A synthetic vertical or diagonal line blur is recovered once more starts are allowed. The chosen start is the one with the lowest reported data error. A failing cleanup still returns false. Progress never decreases. Pruning removes a small detached piece but leaves the main trace.